The drawing context used by the face painting code sits in ui/FaceCv.h as FaceCv, tied by name to the face rather than placed with the other render helpers. It should live in the render area under the render namespace. Glow, well and key-lamp painting, their callers and the tests should all work with it there, and painting must produce the same pixels as before.

Today fillGlowAround and its helper onWholePixels take a FaceCv, the struct that carries the target image, scale, design transform and graphics context. paintWell and paintKeyLamp take it as well. The declaring headers include or forward-declare FaceCv. Moving the context into the render namespace means every signature and include that names it has to follow. In this file the change is just the parameter types of onWholePixels and fillGlowAround. The glow logic still anchors in design space through cv.designTransform(), and onWholePixels still compares the transformed rectangle with its nearest-int rounding.

The header's include switches to the new render header. The forward declaration in the toolkit header becomes a nested render namespace declaration. Static members such as FaceCv::addRoundedGrain become free functions, so call sites have to change with them. The comment that points at FaceCv::openContext should be updated too. Nothing is meant to change how anything draws. The existing glow test builds a canvas, sets target and scale, and compares fillGlowAround with fillGlow. It only needs the new type name and should keep pinning pixel equality on whole-pixel areas at each scale.